The overview's "latest load test" line formats its date and time with the system locale. Under a C or English locale the user sees English or POSIX-style dates inside a Hungarian sentence. Every date a user reads should be Hungarian whatever the environment's locale is.

SpeedSection::setLatestLoadTest builds the "when" part of the "Legutóbbi teszt" text from dayLabel and timeOfDayLabel, and it passes QLocale::system() to both. The rest of the text is Hungarian through LF, so under LC_ALL=C.UTF-8 the day and time come out in another locale's form. Other places have the same fault: the chart axes use spec.locale, the panel clock and the view model's dateTimeText use QLocale::system(). They should all take their locale from one place instead of fixing each spot by hand.

The helper in core/records/LocaleDates will hand out the fixed date locale. I only need to include its header and call dateLocale() in place of QLocale::system(). The test should run under both the C and the Hungarian locale. It should check that the latest-test string for a given Budapest timestamp reads "márc. 31. 3:30" in both, next to the cases for the dossier, history, crosshair and clock.